The bitmap loader opens and reads its file through its own private code: a non-blocking open so a FIFO path cannot hang, fstat checks that reject directories and other non-regular files, and a positional read loop that retries on EINTR. It also spells out the image-size limit inline, while the document's map-size check repeats the same comparison. Other readers need the same file handling and the same limit, and copies can drift. I want one shared way to open and read a file and one shared size test, with today's behaviour and error messages unchanged.

Today ReadBitmapFile handles the file itself. A small Fd struct closes the descriptor in its destructor. The file is opened O_RDONLY | O_CLOEXEC | O_NONBLOCK, then fstat'd. A directory is reported through EISDIR, and anything else that is not regular is refused with "not a regular file". All of these go out as CannotOpen with a "cannot open file:" prefix. ReadAt loops on pread in chunks of at most 1 << 30 bytes, retries on EINTR, stops early at end of file, and returns -1 on error. A cannotRead lambda turns errno into a "cannot read file:" message. None of this is specific to BMP, and another reader that needs the same care would have to copy it.

I'll move this into a ReadFile type in doc/read_file.h. Open(path, error) does the open, fstat and type checks and fills error. A size member takes over from st.st_size. ReadAt(p, n, offset) keeps the current contract, and CannotRead(error) builds the read-failure message. The type takes a BitmapError*, so the codes and text the loader reports today should come out the same. I'll confirm that the CannotOpen code and the exact wording carry over, since callers or tests may compare them. The loader then just calls file.ReadAt at the three read sites: the header block, the colour table at kFileHeaderSize + l.tableStart, and the pixel data at kFileHeaderSize + pixelOffset. Its logic for short reads and truncation stays as it is. The POSIX headers and <cerrno> can then be dropped from the loader.

The size limit is the second copy. ParseHeader tests width > kMaxBitmapSide || height > kMaxBitmapSide || width * height > kMaxBitmapPixels. CZKDoc::CheckSize has the same expression. I'll put the test in WithinBitmapLimits(width, height) and have both sites call it. I'll put the loader's long message in TooLargeText. CheckSize keeps its own wording, which quotes the numbers literally. The order of the checks matters: the side checks run first, so the product is only computed once both sides are at most kMaxBitmapSide. I'll keep that short-circuit so the multiply stays bounded. The helper has to take a wide integer type, because CheckSize passes long long.

I could instead have made Fd and ReadAt visible from a shared namespace and left the open sequence in each reader. But the open, fstat and file-type checks are the parts most likely to diverge. A FIFO hang is easy to bring back by forgetting O_NONBLOCK, so those checks belong with the descriptor.

One edge case is errno. CannotRead reads it lazily, so nothing may run between a failed pread and the message. Today the lambda is called right after `got < 0` or `n < 0`, and that ordering stays. Another is the destructor: moving the descriptor into ReadFile means it must still close on every early return, and it must not be copyable, so there is no double close. A third is the fstat failure path, which should still report errno rather than a generic message.

Tests should cover the following. A nonexistent path gives CannotOpen with the strerror text. A directory gives the EISDIR message, and a FIFO returns promptly with "not a regular file". A file cut short in the table or the pixels still gets its truncation error. A header just over the limit gets the same TooLarge text as before. For CheckSize, 16384 a side at the pixel ceiling is accepted, 65536 is rejected, and a product just over 268435456 is rejected.